If the firmware wizard is left after the dongle has entered pass-through (a failed upload, or Back) and then opened again, pressing Continue sends the pass-through switch a second time. The dongle is now relaying to the LINK, so no answer ever comes and the wizard is stuck. Running the wizard again on the same dongle should go straight on to connecting the LINK.

Today, DFUWelcomeForm::prepareForNavigation calls enterPasshroughtMode every time Continue is pressed. A dongle stays in pass-through until it is plugged in again, so on a second visit the switch request goes through to the LINK and nothing answers it. The step has to remember which dongle it switched. I'll keep a QPointer<Dongle> for that. The guarded pointer goes null when the dongle object is destroyed, which probably happens when the dongle is unplugged, so a fresh dongle is switched again. When the current dongle is the one I remembered, I call done() straight away.

The pointer must be recorded whenever the switch succeeds, even if the step was left before the answer arrived. That means setting it before the isVisit check, which only needs self to still exist. The header also needs a short note and a forward declaration. The test leaves the page and reopens it, clicks Continue three times in all, and checks three things: the wizard reaches the connect step, DCP 22 was received exactly once, and the wizard then goes on to the get-firmware step.